Several analysis charts lay their points out in order along a position axis, taking the n-th day after some base day as each point's x. Today they get that x by turning the day number into an eight-digit date and back, which probably goes wrong for day numbers too early to have such a date, like the small indices of the shift chart. I want those charts to place their points on the intended consecutive days whatever the base. I also want the Monte Carlo charts checked against the written report: their values, order, mean, dates and zero line.

Right now the shift chart, the Monte Carlo chart, the excursion chart and the DayX helper in the trade-return charts all compute x as AnalysisChartX(surface, DayNumberToDateInt(day)). The shift chart passes k from 0 to 10 directly as a day number. Those are very early days, and an eight-digit date int probably cannot represent them faithfully, so the round trip likely lands on the wrong x or collapses points. The Monte Carlo chart starts from kMonteCarloBaseDate, so it may be unaffected in practice. The excursion chart starts from kExcursionBaseDay, whose value I still need to look at. Either way, every one of these charts wants the same thing: the x of a given day number at a fixed time of day.

So I'll add one shared helper, AnalysisChartDayX, declared beside the other analysis-chart helpers. It converts the day number to year, month and day with DayNumberToYmd and asks surface.dateX for 12:30:00 on that day. That skips the date-int step entirely. A local fix in the shift chart alone would leave three near-identical expressions with the same weakness. Patching DayNumberToDateInt would touch every caller across the project, which is too wide. DayX becomes a thin wrapper over the new helper, and the shift, Monte Carlo and excursion builders call it directly. The Monte Carlo source needs to include the trade-return charts header to see it. I still need to check that 12:30 matches the time AnalysisChartX used, so the positions of existing charts don't shift.

The Monte Carlo charts had no test against the report. I'll extend the trades-report chart test to build all four kinds. For each kind, the test checks that the named series exists and holds 100 values. Those values must equal the stored MC file for that kind and be sorted ascending. Their mean must be within printed precision of the matching MC_SUMMARY average. The summary order is annual return, drawdown, percent profitable, trade return, so the mapping from kind to summary column matters.

The test also asserts that the drawn days run consecutively from 19900101, which is exactly what the x helper must preserve. A ZERO line should appear only for the annual-returns and trade-returns charts, and the settings slot should be 9. The tolerance scales with the average's magnitude but never drops below 1e-3, so near-zero averages don't demand impossible precision.